The T-SQL parser of the embedded server rejects several constructs that show up in ordinary SQL Server schema scripts, and it fails with an "unsupported construct" error. The rejected constructs are computed columns (name AS expression, optionally PERSISTED), foreign keys with ON DELETE or ON UPDATE CASCADE, SET NULL or SET DEFAULT, indexes with INCLUDE columns or a WHERE filter, and ALTER TABLE … CHECK/NOCHECK CONSTRAINT (ALL or named constraints). Real databases use these everywhere, so their scripts cannot be loaded. The parser should accept each of these constructs and record what was written, so that the catalog can act on it.

Today several places in the parser throw UnsupportedConstruct. ParseColumnDef throws on "AS" right after the column name. ParseReferences accepts only NO ACTION and throws on CASCADE or SET. The CREATE INDEX tail throws on INCLUDE and WHERE and skips any options. The ALTER TABLE path throws as soon as it peeks CHECK or NOCHECK. The errors are honest, but the catalog side can now support these features, so the parser has to stop refusing them and record their details in the AST instead.

For computed columns, I branch on AS before ParseType. The expression is parsed the same way a default is, with ParseDefault, which fills both the expression and its source text. The text matters because the DDL layer rebuilds the column from it once the table's other columns are known. PERSISTED is optional and comes after the expression. The branch applies only when alterColumn is false. ALTER COLUMN always names a type, and reading AS there would be wrong. A computed column has no type yet, so the DDL layer types it later. It also rejects IDENTITY or DEFAULT on a computed column, so the parser does not need to.

For the referential actions, the keyword after ON picks which field to set: DELETE sets onDelete, and anything else in that loop sets onUpdate. The loop is already gated on DELETE or UPDATE. NO ACTION, CASCADE, SET NULL and SET DEFAULT map onto ReferentialAction. After SET, anything other than NULL must be DEFAULT, so I use ExpectWord, which gives a clean parse error on garbage. The enum values follow SQL Server's delete_referential_action numbering, so the catalog can store them as plain integers.

Column-level PRIMARY KEY and UNIQUE now record CLUSTERED or NONCLUSTERED in an optional keyClustered, which stays empty when neither word is written. They also skip any WITH/ON options, which the old code did not. Table-level constraints get a clusteredWritten flag. For a primary key it is true if NONCLUSTERED was read or CLUSTERED follows. For UNIQUE it is true if either word was read. The point is to tell the default apart from an explicit choice.

For CREATE INDEX, I parse the INCLUDE list, then a WHERE condition through ParseCondition, then the options, then an optional ON filegroup or partition scheme with its column. Options used to be skipped, and now ParseIndexOptions collects them as upper-case name/value pairs. A bare name gets the value "ON". Both the parenthesised and the older unparenthesised WITH forms are handled. A value followed by ON PARTITIONS (…) has its balanced parentheses consumed, and the loop fails at end of input rather than running forever. A value must be a word or a number. For ALTER TABLE, WITH CHECK now sets withCheck alongside noCheck. CHECK or NOCHECK is followed by CONSTRAINT and then either ALL or a comma-separated list of names. Both return early, because nothing else follows.

Tests should cover:
- a computed column with and without PERSISTED, checking the captured text
- ALTER COLUMN not being treated as computed
- each referential action on both DELETE and UPDATE
- SET followed by a word other than NULL or DEFAULT failing
- the clusteredWritten and keyClustered values for written and unwritten cases
- INCLUDE plus WHERE plus the options, in both WITH forms
- DATA_COMPRESSION = PAGE ON PARTITIONS (1 TO 3)
- an unterminated partition list failing instead of hanging
- NOCHECK CONSTRAINT ALL against a list of names